The POSIX and Windows versions of SimPoll duplicate the same code for translating flags to and from the native poll. The only differences are the native struct and the call. Both copies should share one translation, so fixes land once and the two platforms cannot drift apart.

Today SimPoll in the POSIX file builds a std::vector<pollfd>. It maps SIM_POLLIN to POLLIN, calls ::poll, then maps POLLIN, POLLERR and POLLHUP in revents back to the SIM_ flags. The Windows file does the same with WSAPOLLFD and ::WSAPoll, casting count to ULONG. I want the loop to live once, in the shared header. I'll make it a template over the native struct type and a callable that performs the actual poll on the native array. The native flag values go in as parameters, so each platform passes its own POLLIN/POLLERR/POLLHUP.

A template fits here because the two struct types are unrelated but have the same shape (fd, events, revents), so aggregate initialisation works for both. A lambda keeps the platform call, and the ULONG cast on Windows, at each call site. The header now needs <vector>, and the two platform files can drop it. The SIM_POLL constants must move above the template so it can use them. The behaviour should stay identical, so the existing poll-driven connect and disconnect tests should keep passing on both platforms.